The allocation-failure sweeps each work out on their own which allocations to fail: the stride spread over about kRunsInSuite runs, the offset per case, where the sweep ends, and environment overrides to run every allocation or a single one. The meter-run sweep reads NORRIK_ALLOCFAIL_STRIDE and NORRIK_ALLOCFAIL_AT, while the read sweep reads NORRIK_READFAIL_* under its own rules. The sweeps should share one plan and one set of variables, for example NORRIK_ALLOCFAIL_STRIDE=1 for the full sweep, so that choosing allocations by hand works the same in every suite. Their failure reports should use the shared stack printer.

Today MeterRunAllocationSweep has a local strideFromEnvironment that reads NORRIK_ALLOCFAIL_STRIDE. It calls that function twice for the stride and otherwise falls back to max(1, want.allocations / kRunsInSuite). It starts at 1 plus an offset drawn from the block size and the picture flag, taken modulo the stride. It ends at want.allocations times kBeyond, which is 1.05, because the threads make a few more or fewer allocations each run. NORRIK_ALLOCFAIL_AT collapses first and last to one number. The read sweep does almost the same with fromEnvironment and the NORRIK_READFAIL_* names, but its offset is format ^ throughPipe and it stops exactly at want.allocations. The two copies have already drifted apart in names and bounds, and a third sweep would likely copy one of them again.

So I want a single allocsweep::plan that takes the allocations of a run with memory to spare, the runs wanted in the suite, and a per-case offset. It returns first, last, stride, and a chosen flag. The loop in each test then reads only plan.first, plan.last and plan.stride. Keeping the per-case offset as an argument preserves the spread between cases that the present code gets from c.block / 512 + (c.picture ? 3 : 0). The kBeyond margin leaves this file, so the shared plan has to decide how far past the measured count to go. The threaded meter run still needs some slack, so I need to check that the plan's bound covers that and does not quietly shrink this sweep to the read sweep's exact end.

The cap of 20 failures now depends on !plan.chosen rather than on the stride variable alone. When someone picks allocations by hand, they see every failure. When the plan pins one allocation there is only one run, so the cap does not matter there. An edge case is a stride larger than the allocation count, which must still give at least one run. A non-positive or unparsable variable should fall back to the default, as fromEnvironment and strideFromEnvironment do now.

Alongside this, the include and call move from stacktrace::symbolized in symbolized_trace.h to symbolizedstack::symbolized in symbolized_stack.h, matching the stack_frames collector that failnth now writes through. A test of the plan should pin down several things. With no variables, the stride spreads about kRunsInSuite runs and the offset lies inside one stride. A stride of 1 visits every allocation. A chosen single allocation yields exactly one run and sets chosen.